When the contour fuzzer feeds a contour bad bytes, a refused read only returns 0. Nothing records why it was refused or where. The fuzzer should also check that every refusal gives a reason, names the record it came from, and points at a byte inside that record. The trailing selection and flag-bit reads should also be checked for how they fail, so regressions in error reporting are caught.

Right now the fuzz harness opens a BYTESTREAM over the input and calls c.Read(&stream). On a refusal it only checks that the contour is untouched: same data block, two masters, two nodes, index valid, bytes as before. After a good read it calls ReadSelection and ReadFlagBits and ignores their results. CONTOUR::Read now has an overload that takes a READ_CURSOR. That overload records the reason and offset of the first fault, for example kReasonOutlineHeader, kReasonOutlineSize, kReasonOutlineNode and kReasonOutlineNodeKind. The harness should drive that overload, or the new reporting gets no fuzz coverage at all.

I'll place the input as record 2001 at base offset 1000 under kReadPartGlyphRecord, so offsets are relative to a nonzero base. On refusal I check that the reason is nonzero, the record is 2001, and the offset lies from 1000 through 1000 plus size inclusive. The upper bound is inclusive because a cut at the very end legitimately points at the end of the record. The existing checks that nothing changed stay. On success the cursor must not be marked failed. I take it that the selection and flag-bit reads now accept a cursor and return a status; if either refuses, the reason should be kReasonNodeBits. Whether those two functions in fact take a cursor and report that reason still needs a look in the contour code.